The compute-section check, like several other validation files, spells out raw CPython calls by hand for subtraction, item lookup and equality. Each call site repeats its own error check, and this file has a local equality helper that duplicates logic found elsewhere. I want these operations to go through the shared host wrappers so that error propagation is uniform and there is less to maintain. Accepted and refused inputs and messages must stay exactly as they are.

Right now `enforce_compute_section` builds the set of keys and subtracts `allowed_compute_keys()` with `PyNumber_Subtract` wrapped in `steal_or_throw`. It reads each value with `PyObject_GetItem`, and for a non-bool int it calls a file-local `equals_int` helper. That helper creates a PyLong, runs `PyObject_RichCompareBool` with `Py_EQ`, throws on a negative result and returns whether the result is 1. The same pattern of compare, check for below zero, then `throw_current` appears in several other validation files. The sibling files are moving to `host::sub`, `host::getitem` and `host::same_or_eq`, so this file should match them.

The plan is to replace the subtraction with `host::sub` and the item lookup with `host::getitem`. The 0/1 checks become `host::same_or_eq` against `py::int_(0)` and `py::int_(1)`, and `equals_int` goes away. I am not keeping a thin local wrapper, because that would only add another spelling of the same thing.

One point needs care. The name `same_or_eq` suggests it short-circuits on identity before falling back to `==`. For an exact int or an int subclass compared against small ints, I expect that identity check to return the same answer as `PyObject_RichCompareBool`, since that function also short-circuits on identity for `Py_EQ`. Still, I need to check that `same_or_eq` really propagates exceptions raised by a subclass's `__eq__` instead of swallowing them.

The guard is unchanged. The `PyLong_Check` still gates the comparison, and bools are still accepted before it. Tests should cover four things: `True`/`False`, 0 and 1 are accepted; 2 and a string are refused with the same message as before; an int subclass whose `__eq__` raises lets its error propagate; and an unsupported key still lists the extras.